Deleting a feed while it is open in a tab leaves the tab open. That window can then write the feed's data file back after the delete, so the feed is not fully removed. Deleting a feed should close any tab showing it and leave no data file.

Right now DeleteSelectedFeed asks for confirmation, calls mFeeds::DeleteFeed on the node's record and deletes the node. It does nothing about open MDI tabs. A frmViewFeed still showing that FeedID stays alive, and it can probably save its .fdb again when it later closes or refreshes. That would bring back a file we just removed. I'll collect the sub-windows whose feed window has that FeedID and run each one through oTabs_CloseWindow before deleting anything. That path already refuses while a window is busy. If any window refuses, the delete stops, and the feed and node stay put. Only after DeleteFeed succeeds do I delete the node and close those windows. I need a helper, windowsShowing, declared on frmMain so tests can use it too.

The test selects zeta and opens it with OpenSelectedFeed. It checks that exactly one window shows zeta, then answers Yes to the prompt and triggers mnuFeedsDelete. It then waits until no window shows zeta and asserts that Data/<id>.fdb does not exist.